Two live-feed tests of the main window both set up the same real map by hand. One checks that the selected vehicle is followed only while the follow button is down. The other checks that "go to object" goes to the vehicle the popup opened over. Each test writes a 16 x 14 km plan around the fleet's rounds, swaps out the recording map panel creator and restores it afterwards, writes the map settings, then signs in and waits for the plan to load. I want this setup shared so the two cannot drift apart and further map-based live-feed tests are cheap to add.

Today both tests open with the same block. It creates a QTemporaryDir and fills a MapGen::SceneOptions centred at 20980000/52210000, 16000 by 14000 metres. It writes miasto.map with MapGen::WriteDemoTown and calls TMapFramePanel::SetCreator(nullptr) to get the real own-engine panel, keeping the recording creator it returns. A local Restore struct puts that creator back on scope exit. After StartServerAndSettings, each test writes MapDir and MapFile under ClientRegistryKey. It then runs ShowSignedIn, resets m_windows, calls ShowFleet, checks form.MapPanel is not null, calls SettleMapPanel and asserts IsMapLoaded. The only real difference between the two setups is the push interval passed to the server. The "go to object" test also reads plan.lonCentre and plan.latCentre later to place the markers.

I'll split this into two pieces, because the steps happen in two separate stages. The plan file and the creator swap are pure resources with a lifetime. They suit a small RAII class, FleetPlan, that writes the map in its constructor and restores the recording creator in its destructor. Copying must be deleted, or a copy would restore the creator twice. The creator member is initialised from SetCreator(nullptr), so the swap happens when the object is built. Being a member rather than a separate statement, it cannot be forgotten. The registry writes cannot happen in the constructor, because they must come after StartServerAndSettings, which the tests run with different arguments. So FleetPlan exposes WriteSettings(clientKey) for the test to call at the right moment.

The centre is needed both by the constructor and by the marker placement. I'll make it a static Centre() returning a MapPoint. The test can then compute place and away from place.x and place.y instead of from the options struct, which is now private to the constructor.

The sign-in, fleet and settle sequence depends on the fixture (ShowSignedIn, m_windows, ShowFleet), so it belongs in the LiveFeed fixture as a protected ShowOnThePlan(form). It contains ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to dereference a null MapPanel.

Order of destruction matters. The plan is declared before the form, so the form, and with it the real panel, is torn down first. Only then is the recording creator put back and the temporary directory removed. That matches the present ordering, where the directory and Restore were declared ahead of the form. Initialising the creator member after m_dir means the swap happens after the directory exists. Because the swap now happens before the map file is written rather than after, if WriteDemoTown throws the creator is not restored. This is probably acceptable, but worth a thought. The comment on the class should say that later tests get their recording panel back.

No production code changes. The tests themselves are the check: both should behave exactly as before. Following still tracks vehicle 102 only while the button is down. Go-to-object still lands on the chosen vehicle whether or not the vehicles moved while the popup was open. The tests after them should still see the recording panel creator.